The section-layer drawing benchmarks spend at least two seconds on each case, so a full run is slow. A single sample can also be noisy, which makes the ratio checks against plain QPainter paths wobble. I want each run to be shorter while still judging those ratios reliably, now that repeated passes over the same picture skip records the header test keeps out.

Today BM_DrawSectionLayer, BM_DrawSectionLayerAfterZoom and BM_PlainQPainterPaths each run with MinTime(2) in seconds and report in milliseconds. main hands RunWithRatios two pairs: the first compares the section layer against plain paths with a 1.1 factor, the second the after-zoom case with 0. It passes no extra argument. Alongside this, the layer's path cache is learning to remember which rows were kept out of the current picture, so a repeat pass with the same viewport, scale and minimum pixel size skips them. That should make the cached drawing cheaper and the comparison tighter.

I prefer cutting MinTime to 0.5 and passing 7 as a new argument to RunWithRatios over just lowering the time. A shorter window alone would make a single measurement noisier. I still need to confirm in RunWithRatios what that parameter does. It is probably a repetition count whose results are combined before the ratios are checked. The ratio pairs and their factors stay as they are. The rejection behaviour itself is pinned by the ShapeDrawing test, which checks that a record outside one window still appears once the window reaches it.